The content comparison against PyMuPDF and mutool has drifted. Many corpus files sit on the list of known glyph differences. Vertical CJK text lands at the wrong origins. The GBK-encoded SimFang file cannot be read with the right code page. Path facts include every tile of a tiling pattern, while mutool traces the cell once.

Each single-file test also builds every file's oracle answers. A glyph mismatch reports only a count, so the failure is hard to diagnose.

I want per-file tests to read only their own answers, the engine's facts to line up with the oracle in these cases, and mismatch messages to say which glyphs were missed and what the engine drew nearest to each one.

Today `oracleFacts()` parses every oracle row once, inside a lambda, into a map of all files. A test of one file still pays for parsing the whole corpus. I want to move that parsing into a helper that takes a line prefix. `oracleFacts()` then calls it with an empty prefix, and a new per-file accessor calls it with the path followed by a tab and keeps the result per path. The tab makes a row of one file never match a file whose path merely starts with the same text. This needs `cachedOracleRows` to accept the prefix and filter on it, which I still have to check or extend in the support code. The "no answers at all" check in the caller goes away, because a per-file map can legitimately hold a single entry or none. I also want to parse a new "A" row into `madeAppearances`, so the path comparison can account for annotations that MuPDF gave appearances of its own.

The manifest reading, `corpusFiles()` and `CorpusFile`, belongs with the manifest rather than with the content facts. The caller now also wants to know whether a file is expected to open. So I move these out to a corpus manifest header, and I replace the local `password` helper with the shared `knownPassword`. Its behaviour for empty or "?" values needs a look to confirm it matches.

For tiling patterns, the engine draws the cell at every step between a save and its matching restore. mutool traces the cell once, in pattern space. I will have the collecting device answer `wantsPatternTiles` by setting a flag. The next `saveState` then records the depth as the pattern's depth, provided no pattern is already open, and marks the clip to the filled area as still to come. Inside that depth, `addPath` keeps only the first path, which is that clip, and drops the rest. The matching `restoreState` clears the depth. Two edge cases matter here. A pattern that asks to tile but then draws nothing must not leave the flag set, so `addPath` clears it. Nested patterns are folded into the outer one, because only a zero depth starts tracking.

In vertical writing, the position passed to `showGlyph` is the glyph's vertical origin rather than the point it is drawn from. I will subtract `originX` and `originY` before mapping the position to user space. In horizontal text these offsets should be zero, so those files ought to keep their positions.

The SimFang variant shows GBK bytes in a non-embedded TrueType font that declares WinAnsiEncoding. A viewer reads that correctly only with a legacy code page set by the user. I will keep a small table of such files and set `context.fonts.codePage` for them, so that the default of Windows-1252 stays in force for everything else.

For diagnosis, `matchGlyphs` gains an optional `missed` output that collects the oracle glyphs it could not match. `nearestGlyph` reports the engine's closest glyph by distance, with its code and origin, or "nothing" when the page has none. Along with this, the list of known differences in the test file shrinks, and it should keep only causes that belong to PyMuPDF or to the file. The tests should pin down several things. The vertical and CID files must match at their origins. The GBK file must match under its code page. Pattern-filled pages must agree with mutool's paths. A file the engine is expected to open must fail loudly when it does not.